Clipping in the EMF player does not hold reliably. One case we know is wrong: once a page switches clipping off, a later clip region made of several rectangles is combined into the switched-off state and stays switched off, so drawing spills over the whole page. Coverage is also thin. Clips arrive as rectangles, regions combined in different ways, paths, or exclusions after a save and restore, and drawing goes through many separate routes. Every clip should hold for every kind of drawing, in both transparent and opaque background modes, and a test should keep it that way.

The player's clip handling has a fault in one sequence. A page sets a clip, switches it off with an empty region in copy mode, and then selects a region of several rectangles. The painter keeps the switched-off clip and merges the new region into it without turning clipping back on, so the clip it meant to apply never takes effect. The fix belongs in the player's clip state: a combine onto a switched-off clip should start from "no clip", which means the whole page. That needs a look in the player code. The existing Clipping test did not catch this, so I want a test broad enough to catch this fault and any like it.

Fixing the one sequence and testing only that would be too narrow. Clipping can go wrong per drawing route as well as per clip kind. Solid, hatched and path fills, wide and dashed strokes, text, StretchDIBits, StretchBlt, BitBlt, SetDIBitsToDevice, a pattern BitBlt with rop 0x00F00021, FillRgn, PaintRgn, rectangle and triangle gradients, and AlphaBlend probably reach the painter by different paths. Any one of them could skip the clip. So I cross every clip kind with every drawing kind and both background modes, and name each case so a failure shows which combination broke.

The clip kinds cover a plain IntersectClip and a two-rectangle region in copy mode (5). They also cover regions combined with AND (1), OR (2), DIFF (4) and XOR (3), a two-rectangle path passed to SelectClipPath, and exclusions or an intersection that follow a SaveDc and RestoreDc(-1). Those last two check that the restore really brings back the earlier clip. The inputs are chosen so that each clip comes out as either the top-left quarter or the diagonal pair of quarters. That lets me check with probes at the quarter centres, (50,50), (150,50), (50,150) and (150,150) in image pixels, with InkAround counting non-white pixels in an 11 by 11 window. A window rather than a single pixel matters for hatching, dashes and glyph edges. The switched-off case only has inside probes.

Each page begins with the sequence that exposed the fault: a 300 by 300 clip, a rectangle, clipping switched off, another rectangle. Only then does it set the clip under test. Stock objects 8 and 5 are selected first, which I take to be the null pen and null brush, so this preamble leaves no ink of its own but still drives the clip state. The yellow background colour makes opaque-mode background fills under hatches, dashes and text visible, so they must be clipped as well.

One edge case concerns bitmaps. BitBlt and SetDIBitsToDevice copy at source size, so a 2 by 2 blue DIB would cover almost nothing. I give those cases map mode 8 with a 2 by 2 window and a 2000 by 2000 viewport, so two units cover the page. The stretching calls get full-page destination rectangles directly. Text uses two full-block characters per line on two lines, at a size meant to fill every quarter.

The test should establish two things: every inside probe has some ink and every outside probe has none, for every pairing. If the player fix works, the multi-rectangle region after a switched-off clip should now clip. Any drawing route that bypasses the clip, or any opaque background painted outside it, should show up as a named failure.